At the end of a pass over a large tree, with tens of thousands of folders, memory use peaks well above what the data needs. The record of the folders seen for each item keeps every folder path as its own heap string in a node-based map. Saving the record then builds the whole file text by growing one string, so near the end it can briefly take about twice its final size. The record should store its folders compactly and be saved without that temporary doubling. Look-up by path, removal of missed folders and the file format must keep working as they do now.

Today SeenFolders keeps each item's folders in what is used like an ordered map from path to FolderId. The code calls emplace on load, erase for unrecorded folders, and find against end in FolderTrail::isNew, and save iterates it with structured bindings. Each folder therefore costs a separate string allocation plus a tree node. save starts from the header and appends every field into a string that grows as it goes. With many folders, both of these land at the very end of the pass, when everything else the pass holds is still alive.

I want a flat container instead. All paths go one after another into a single string. Each entry holds the path's offset, its length as 32-bit values, a 64-bit hash and the FolderId. The hash is FNV-1a. It only has to spread paths, because every look-up also compares the path itself, so collisions cost time but never give a wrong answer. For look-up I build an index of entry numbers sorted by hash, take lower_bound on the wanted hash, and walk the equal run comparing paths. The index is built lazily on the first find after any add, so it and its "indexed" flag have to be mutable. Loading and walking add many entries and then look up, so a sort once per batch is cheaper than keeping a hash map of nodes. That kind of map would bring back the per-entry allocations I'm trying to remove.

Duplicates need care. emplace on a map keeps the first value for a path, and I want the same result. So the index uses stable_sort, which keeps insertion order among equal hashes, and the look-up returns the first match. That makes the earliest add win. An empty path has to work like any other. remove takes the set of unrecorded paths and rebuilds a fresh container from the kept entries. Doing it in one go reclaims the path bytes instead of leaving holes, and an empty set returns at once. at throws out_of_range when the path is missing, like a map's at. I also want an initializer_list constructor so records can still be written inline, and a size().

For saving, I'll factor the field sequence into a fields() helper that calls a callback per field. It runs once to add up the exact size (each field plus its terminating NUL), then the output is reserved and filled in a second run. The field order stays the same: "item", path, cut-off text, mount flag, folder count, the four fields of each folder, then "end" and the item count. One difference is that folders now come out in insertion order rather than sorted by path. load only reads them back one by one, so that should not matter, but I'll check that nothing compares record files byte for byte.

Callers change with it. load calls add instead of emplace. FolderTrail resets with = {} instead of clear(), calls add in saw and remove in record, and isNew compares against a returned pointer instead of an iterator. The header needs the Entry layout, pathOf, and the mutable index. I should still check for other users of the old map interface.

The test should build a few thousand folders that share prefixes. It should look one up, then add more, including the empty path and a second copy of an existing path, so the lazy index must be rebuilt. Every path should then resolve to its original id, with the first copy winning. Near-misses such as a path with a trailing slash or a bare parent should come back as nothing, and at should throw for them. After removing two present paths and one absent one, the size should drop by exactly three, since both copies of the doubled path go.